When the canvas comes up from another program, the control panel is brought up beside it and the canvas then takes the focus back. The window manager grants a shown window's focus request whenever it likes, so the panel sometimes steals the focus after the canvas has retaken it. The panel and its dialogs should come up on top without taking the focus.

Today trackForeground hides the panel and shows it again, then activates the canvas. CorvelFrame::ShowPanel calls Show and then Raise on itself and on each shown top-level child, after relinking it with RelinkDialog. Under GTK a mapped window asks for the focus, and Raise asks for it too. The window manager answers those requests late, so the panel can end up focused after the canvas activation. Reordering calls can't fix that, because the timing belongs to the window manager. The panel must not ask at all. So I mark the scope with an RAII counter held by the engine around the Show(false)/Show(true) pair. I keep it counted, like CanvasRequest, so nested holders work.

In ShowPanel, when the panel is shown while that scope is active, it turns off focus-on-map and uses gdk_window_raise instead of wxWindow::Raise. I look the GTK symbols up with dlsym so the header stays free of GTK and non-GTK builds just skip the calls. Focus-on-map is reset to true on every other show. The fake panel in the canvas test should record "beside the canvas" when Show(true) runs inside the scope, and the refresh sequence should expect that.